When the game window loses the focus or is minimised, the game keeps running. Timers carry on and updates keep coming while nobody can see or steer it, and the pause cannot be recorded or replayed. The game should stop while the window is in the background: no updates, and a clock that stands still, so that on return everything resumes where it stopped without a jump or a burst of catch-up updates. Replay scripts need "focus out" and "focus in" commands to reproduce this. SIGHUP and SIGQUIT should also end the game in an orderly way.

Today `Core::TimeMs` measures from `epoch_` to `Clock::now()`, and `Run` feeds the whole time since the last frame into `step.Advance` every frame. Nothing in the core knows whether the window is in the foreground. A game left behind another window or minimised keeps updating. Anything that reads `TimeMs` sees the background time as time played. The window host is the part that sees focus and minimise events. It will decide when the game pauses (ExWmActivateApp with 0, when the window loses a focus it had or is minimised). It will call back into the core through a pause hook, which I register in the constructor next to the context hook.

For the clock, I could subtract a running total of paused time inside `TimeMs`. Moving the epoch is simpler. When the pause starts I note `pausedAt_`. While paused, `TimeMs` measures up to `pausedAt_` and not up to now. When the pause ends I add its length to `epoch_`. After that the live clock needs no extra state and reads exactly what it read when the pause began. I log both edges with the time and the update count. On resume the epoch has already moved, so the logged time equals the frozen one, which is a useful check in the log. When the manual clock drives things, the log uses `manualMs_` instead.

In `Run` I force `due` to 0 while paused. I still set `last = frameStart` every frame, so the paused interval is never handed to the fixed step later. That is what prevents a burst of catch-up updates on resume. `StepUpdate` returns early while paused, so replays neither advance `manualMs_` nor run `Update`. The early return comes after the event discard and the interrupt check, so an interrupt still ends a long replay that sits in a pause. `BeginLoop` clears the pause so a fresh loop never starts frozen. The stale `pausedAt_` does no harm because `TimeMs` reads it only while paused. Whether `BeginLoop` also resets `epoch_` still needs a look, so a pause that is cleared this way cannot leave time skewed.

Other parts have to move with this. The replay parser and executor need `focus in` and `focus out`, which post ExWmActivateApp with 1 or 0. The recorder has to write those lines after flushing pending updates. For the end signals, I catch SIGHUP and SIGQUIT in `Start` and release them in the destructor before closing audio. The host probably turns a caught signal into an end-session message during the pump. That path needs checking so the game really shuts down cleanly.

A test should pin down the following. In a replay of "update", "focus out", "update N", "focus in", "update", the update count and `manualMs_` do not move inside the pause, and the dumped state matches a run without the paused stretch. A recording that loses and regains the focus should replay to the same state. In live mode, `TimeMs` should stay constant across a pause and continue without a jump afterwards, with no extra updates run on the first frame after resuming.